The command line can only copy or move checked pictures into a folder under stored names, which are unreadable. I want to export a project's pictures into a folder with readable names and folder structure, without replacing files, and re-runnable so earlier exports are skipped.

The command table returned by CliCommands lists copy-checked and move-checked. They copy or move a task's checked pictures into DIR as NAME_STOREDNAME. That is fine for shuffling files, but it gives no way to get a browsable tree out of a project. I'm adding a separate "export" entry to the table rather than widening copy-checked. Export needs options of its own: a --layout of site, task or flat, a --name of original, notes or stored, a --metadata sidecar of json, xmp or none, and --link for hard links. It also works on every picture unless --checked is given. The usage text spans two lines, so the continuation is indented to line up in help output.

Alongside the table entry, RunExport has to be declared with the other Run functions, and CommandFlags needs help rows for each flag with its default. The implementation has to keep several promises. It must never replace an existing file. It must skip pictures already exported into the same DIR on a later run. It must fall back to copying when a hard link fails across file systems. It must stop cleanly on Ctrl-C. Tests should pin down the re-run skip, name collisions between pictures, and each layout's folder paths. Names built from the address or the notes may hold characters a folder path can't take, so they probably need cleaning up.